The options dialog's start-up check box reads "Start with Windows Startup", which is wrong on a desktop that is not Windows and reads oddly everywhere. It should describe the behaviour without naming one operating system, and the dialog's test should expect the new wording.

Today the dialog builds its start-up QCheckBox (object name startWithStartUp) with the text "Start with Windows Startup". The test that checks the options dialog's texts pins that string next to the "Hot Keys" group title and the OK and Cancel buttons. The label ties the feature to Windows, but what the box really means is that the program starts when the user logs on. "Start at log-on" says that and does not name a platform. I want to change only the visible text, not the object name or the member name. Other code, and probably stored settings, may find the box through the name startWithStartUp, so renaming it could break them for no gain.

The test compares the exact text, so it has to change together with the dialog: startBox(dialog)->text() should equal "Start at log-on". The rest of that test's expectations stay as they are.